The painting noise only repeats across the picture's width when each caller picks a lattice period that exactly matches the scale it divides pixel coordinates by. Several callers get this wrong: they use one period with several feature sizes, or a truncated width-over-size. So reef outlines, coral grooves, grain and caustics can show seams where the texture wraps. Every noise lookup should tile seamlessly across the width at any feature size, with callers working in pixels.

Right now `PeriodicNoise` holds an integer `period_` in lattice cells, and every caller turns pixels into cells by dividing by some size. Tiling holds only if period times that divisor equals the width. In `paintFarReef` the `outline` noise has a period of 16 but is sampled at x/128, x/40, x/160 and x/24, and those cannot all wrap at the same place. The brain coral uses 64 with x/40. `textureLayer` truncates width/featureSize to an int. The caustics hard-code 40 cells of 51.2 scaled by `scale`, which probably breaks once `scale` is not 1. The root cause is that two numbers that must agree are chosen separately by each caller.

I'll make the constructor take the wrap width in pixels and let `fbm` and `cells` take the feature size. A private helper rounds wrap/size to a whole number of cells, with a minimum of 1 so a size larger than the wrap still works. x is then mapped so that exactly that many cells span the wrap. The feature is therefore only roughly `size` wide, which the header comment should say. y has no period, so it is divided by the requested size directly. `cells` gets separate x and y sizes because the caustic and surface nets are stretched. `at` goes away, since `fbm` with one octave, the default, covers it. All callers must move to pixel coordinates, and cell-unit offsets become pixel offsets, such as the second caustic net's shift. A test should check that `fbm` and `cells` give equal results at x and x+wrap for sizes that do not divide the wrap, and for a size larger than the wrap.